The block-cipher comparison test that checks our ciphers against OpenSSL, including Blowfish through the legacy provider, leaves the process's default OpenSSL library context broken when it finishes. Once it has run, later tests in the same binary that compute digests through OpenSSL fail, so the results depend on test order. The comparison should still run against OpenSSL's ECB/CBC ciphers, Blowfish included, and should still fail clearly if the legacy provider cannot be loaded. It must not change global OpenSSL state that other tests depend on.

Right now MatchesOpenSslOnRandomKeysAndLengths loads the "legacy" and "default" providers into the null (process default) library context. It asserts that legacy loaded, runs the randomized comparisons through the openssl() helper, and at the end unloads both providers. The helper fetches ciphers with EVP_CIPHER_fetch(nullptr, ...). The trouble is that the default context normally has the default provider activated implicitly, and only until a provider is loaded explicitly. Once the test loads providers and then unloads them, the context is left with no provider at all. Any later test that digests through the default context then fails to fetch its algorithm.

I could keep the providers loaded for the whole process and never unload them. That works, but the test would still be changing global state as a side effect. I prefer to give the comparison its own OSSL_LIB_CTX. It is created once, lazily, in a function-local static, and has both default and legacy loaded into it. The openssl() helper fetches from that context, and the null context is never touched. The context is never freed. For a test binary that is an acceptable leak, and it avoids teardown-order problems with static destruction.

The assertion becomes OSSL_PROVIDER_available on the private context for "legacy", so a missing legacy module still fails the test with the same message. One edge case: if OSSL_LIB_CTX_new itself returned null, OpenSSL would fall back to the default context. That is unlikely enough that I won't handle it specially. Other tests, such as the published-vector ones, probably call openssl() too, and they will now use the private context as well, which is harmless. The real check is that digest tests running after this one pass in the same process.